In TmForm::connectAreas, the ConnectReported hookup of Search::positionsReady to the article list is spread over three lines and breaks the layout the project's formatter expects. Wanted: bring that statement in line with the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the connection from m_search's positionsReady to the article list uses a lambda capturing this. It takes the list string and the clearSearch flag and calls m_articles->LoadArticleList with both. The lambda body sits on its own line with the closing brace and parenthesis on a third. That is the only thing wrong: the layout does not match what the formatter produces. Nothing in the logic needs fixing.

I plan to break after the receiver argument and put the whole lambda on one continuation line, aligned under the opening parenthesis. The capture, parameters and call stay exactly as they are. I am not turning the lambda into a member-function pointer, because the signal's arguments pass straight through and changing the slot is outside this cleanup. The surrounding connects and the setSources call stay untouched. No test is needed beyond the formatter check passing and a normal build. Search results should still reach the article list the same way.